The logbook window keeps its own copies of small helpers that turn stored readings into plain readings and into saved (height, litres) pairs. The carnet command and the delivery editing code carry near-identical copies, so the three can drift apart. These should live once beside the stored-reading type. The logbook table should also show each row as a single line of text, like the program's other tables.

This file defines storedLitres and plainReadings in its anonymous namespace. The carnet command code has another plainReadings plus a readingBefore, and the delivery-editing code has a heightBefore that walks the readings for the last height at or before a time. These are the same loops written several times. Since all of them work on StoredReading, I am declaring plainReadings, storedLitres and heightReadBefore in the carnet store header next to that struct. Then I delete the local copies here and keep plainDeliveries. That one works on StoredDelivery, and I am leaving it in place for now. Existing callers in this file should resolve to the header versions without changes, because the names and signatures match. I still need to check that no translation unit ends up with both a local and a header definition. If one did, the unqualified calls inside namespace varnelle would be ambiguous.

For the table, the present code only hides the vertical header. I want a shared widget helper that does that and also keeps each row to one line of text, so every table in the program behaves the same. A test should pin down that heightReadBefore includes a reading taken exactly at the given time and returns nothing when every reading is later. It should also check that storedLitres skips readings that have no litres.